The notes table ("注释信息") that holds the bridge name, design unit, computed-by, checked-by and computation date is read in two places. The input deck writer and the input view each read it their own way, with column names spelled out by hand in both. The other settings tables already go through one shared typed reader that reports a missing table or column the same way. The notes table should behave like them, so that the deck title and the notes view agree. A missing column should be reported clearly, and an empty table should read as "no row" instead of failing.

Right now InputDeckWriter::write grabs the notes with FirstRow on a local kNotes constant and keeps the raw QSqlRecord in Settings. storeTitle then pulls "桥梁名称", "设计单位", "计算者" and "复核者" out of it with text(). It decides between inserting and updating the computation date by checking whether that record is empty. Separately, the input view builds its notes list through a private SettingsRow helper with its own column list. The tree node also spells the table name out as a literal. So the table name and column names live in three places. Error behaviour for a dropped column is whatever each path happens to do.

I want a NotesRow struct next to RebarRow and the others, with NotesTable() and ReadNotesRow built on RowReader. RowReader needs a small present() accessor so the struct can carry whether a row existed. That flag replaces the isEmpty() check in storeTitle. An empty table still gets an insert of 计算日期 and an existing row still gets the update on min(rowid), now quoted through NotesTable(). I'm not just hoisting the constant into a shared header. A typed row gives the view, the tree and the writer one definition, and lets me delete SettingsRow and named() from the view code. The title defaults such as "大桥" stay applied after the database write, as before.

Tests belong in the existing ProjectDb settings-row tests. A full row should read back every field, including the date string, with present true. Dropping 复核者 should fail with "表 注释信息 中没有字段 复核者". Deleting all rows should read back not present, with empty fields.